The narrow and wide versions of the file probe, the temp-directory check and the temp-directory probe are written out twice, line for line. Any fix to one copy has to be repeated by hand in the other, so they can drift apart. The file-search handle in the probe is closed by hand, unlike the handle cleanup other files are moving to. The fatal-message calls here pass bare numbers (1015, 1009). I want one implementation for each routine that serves both character widths, with behaviour unchanged. The search handle should be released automatically, and the fatal messages should be referred to by name.

Today `probeFile` and `probeFileW` are the same body with A/W calls swapped. Each opens a search with `FindFirstFileA`/`W`, closes it straight away with `FindClose`, and reports the last-write time through `fileTimeValue`. `tryTempDir`/`tryTempDirW` and `probeTempDir`/`probeTempDirW` are duplicated the same way. Another difference is the `?` scan: `std::strchr` in one copy and `std::wcschr` in the other. The temp-dir search `findTempDirIn` is already a template. It reaches the public functions through a pair of `tryDir` overloads, so the width split is resolved twice, in two different styles.

The file already uses a good pattern lower down: small overloads such as `tempPath` and `windowsDir` put each width-specific system call behind one name. I want to move that idea up and apply it to the probe and temp-dir routines. That means overloads for `findFirst`, `createDirectory`, `removeDirectory`, `longPathName` and the probe-name formatting. A `FindData<C>` alias picks `WIN32_FIND_DATAA` or `WIN32_FIND_DATAW`. On top of these go templates `probeFileIn`, `probeTempDirIn` and `tryTempDirIn` in the anonymous namespace. The public functions become one-line wrappers. `findTempDirIn` can then call `tryTempDirIn` directly, and the `tryDir` overloads go away. I could instead convert wide paths to narrow and keep one narrow body, but that loses characters. That is exactly what the `rejectLossy` check exists to catch, so it is out. Macro-based TCHAR tricks would hide the dispatch instead of making it explicit.

The search handle should be held by `FindHandle` from owners.h, which the other files are also adopting for their FindFirst/FindNext loops. Before relying on `if (!search)`, I still need to confirm that the owner treats `INVALID_HANDLE_VALUE` as empty and calls `FindClose`, not `CloseHandle`. For the `?` scan I use `std::find` over the first `n` characters that `GetLongPathName` reports. That is equivalent to the old `strchr`/`wcschr`, because the buffer is terminated right at `n` when `n < textBufferSize`. This needs `<algorithm>`, and the alias needs `<type_traits>`.

Behaviour must not move. The old `probeTempDir` checked with `fileExists(test)`, which is `isDriveRoot(test) || probeFile(test, nullptr)`. The template spells that out as `isDriveRoot(test) || probeFileIn(test, nullptr)`. The name format `%s\trvtw%d%d` stays as it is, built from the process id and `nextRandom()`. So does the order: remove any stale test directory, create it, probe it, remove it again. An empty candidate still returns false before any directory is created. The helpers have to sit above `findTempDirIn`, which is why they go in a namespace block next to the probe code. The old "width-specific" comment moves up with them.

For the messages, `fatalMessageW(1015, …)` becomes `MessageNoTempDir` and `fatalMessageW(1009, L"7")` becomes `MessageInternalError`. I include configkeys.h for them, since the other files already use `MessageInternalError`. I still need to check that `MessageNoTempDir` is defined there with the value 1015.

A test should pin down several things. `probeFile` and `probeFileW` return false for a missing path and fill `lastWrite` for an existing one, with matching values across widths. `probeTempDir` on a writable directory returns true and leaves no `trvtw` subdirectory behind. `tryTempDir` with `createFirst` creates a missing directory. With `rejectLossy` set, a candidate whose long name contains `?` is rejected. `getTempDir` and `getTempDirW` still settle on the same directory.